The shared case-file test support is being reworked: case files are now looked up by a kind and a name, script steps reach the handler as an operation name plus its arguments, and a script section can carry its own default. The INI test driver still uses the older form and carries a lot of ceremony of its own, such as copying every argument into scratch buffers and wrapping expectations in presence checks. It should use the updated helpers, be shorter and easier to read, and check exactly the same behaviour for both LF and CR LF inputs.

Right now `Do` takes a `Step` and pulls `op` and `args` out of it. Before any dispatch it builds a `std::vector<char>` copy of the first argument, and the text routines (`DeleteTail`, `ReplaceFrom0xD_0xA`, `ReplaceTo0xD_0xA`, `BracketsContents`) work on that copy. `Token` does the same for the text and delimiter arguments, and `BracketsContents` makes its own string copy of the brackets. All of this exists only because the arguments arrive as const strings and the routines want writable `char*`.

The shared harness is moving to a callback that takes `(op, args)`. I'll have `Do` take the argument vector by value. That gives it a private, mutable copy, so `a[0].data()` and `a[1].data()` are writable, null-terminated buffers that live as long as `Do` does. The scratch vectors and the `memcpy` can go, and with them the `<cstring>` include. `Token` then takes the vector by non-const reference and hands `a[0].data()` straight to `GetToken`. The next-pointer offset is measured from `a[0].data()`, and the "kept"/"null" cases stay as they are. I'll move the `contents` buffer up beside the text routines so `BracketsContents` fits on one line. The repeated `PathIn(dir, "t.ini", a[0])` calls become a small `path` lambda.

One edge case needs care. `DeleteTail` and `ReplaceTo0xD_0xA` write into the string's storage and may shorten the text with an embedded NUL. So I'll print with `a[0].c_str()`, which stops at the first NUL just as the old buffer did, rather than printing the whole `std::string`. When an argument is "~" the null pointer is still passed, as before. The offset for "next" only makes sense when it points into `a[0]`, which it does as long as that storage is not reallocated during the call, and nothing resizes it.

In the test body, the `CaseFile` constructor now takes a kind ("ini") and a name, and the case list comes from `DataFiles("ini")`. The `_WIN32` filter lambda changes to match. The script default moves into `Lines("script", {"Open @ -> 1"})`. The model check becomes one unconditional `EXPECT_EQ(test.Has("model") ? Dump(ini) : "", test["model"])`. That only works if `operator[]` on a missing section returns an empty string rather than failing, so I need to confirm that in the shared `CaseFile`. The line-end loop now iterates over the two endings as strings, which makes the conversion a single expression. The trace then shows the ending itself instead of the "LF"/"CR LF" label. That is less readable in failure output but still tells the two runs apart.

I'm also dropping `<algorithm>`, `<string>` and `<vector>`. `std::remove_if` is still used in the Windows filter, and `std::string` and `std::vector` are everywhere. So I need to check that they come in through the shared support headers. If they don't, I'll keep `<algorithm>` at least.

For verification, every existing INI case file should pass unchanged under both line endings. The cases that matter most are those for `GetToken` (offsets, "kept" and "null" next pointers, null text or delimiters), `DeleteTail`/`ReplaceTo0xD_0xA` output after truncation, and `BracketsContents`. Cases with no model section must still pass, which exercises the empty-section lookup.